In the family's current graph, the time axis and the rest of the plot disagree on width. Clicking a tick does not select the record of that time, and the cursor does not stand under the tick for its time. The axis ticks, the curves, the band, the cursor and clicks should all share one horizontal scale, so what the user reads off the axis matches what they pick.

Right now DrawGraph calls SetColumns and SetPlotRect with plot before the time axis is drawn. It then hands DrawTimeAxis a separate copy, timeAxis. The axis probably reserves room for itself at the right by narrowing the rectangle it gets. That narrowing lands only on the copy. So the stored plot rect, which the cursor and click mapping use, stays wider than the axis. The band is drawn from the unchanged plot.right too, so it also runs past the axis. That explains ticks that don't match clicks or the cursor.

I'll pass plot itself to DrawTimeAxis and drop the copy. I'll also move SetColumns and SetPlotRect after the axis and band, so what is stored is the narrowed rect. The band and DrawTitle then get the same bounds as well. When no trace exists, plot is stored unchanged, as before. When printing, nothing is stored, as before. I still need to check that DrawTimeAxis really takes the rect by reference, and that the curves are drawn from the stored plot rect.

The test should open a window on whole minutes. It should check that the first and last ticks fall on the plot's left and right edges. It should then click a middle tick and check that the selected record and the cursor sit at that tick's time.